When a question bank's IDs span a very wide range, the question draw cannot reach most of them. It scales a single random fraction across the span, and that fraction carries only 24 bits, so only about 2^24 evenly spaced points can ever come up. The greatest ID is probably never reachable at all, which can leave a draw unable to finish. Every ID from the least to the greatest should be drawable however wide the range is, including from random sources that supply only fractions.

Today `DrawQuestions` works out `span = last - first + 1` as a double. It takes `random.nextFraction()` and picks `min(last, span * r + first)`. A float fraction has 24 bits of precision and is always below 1. For a span like 1 to 3,000,000,000, the candidates fall on a coarse grid, and the top of that grid probably stays short of `last`. A bank holding IDs 1 and 3000000000 could then never draw the second one, and because gaps in the IDs just `continue`, the loop would spin forever.

Patching the arithmetic inside the draw would not fix this, because one fraction does not carry enough bits. I would rather make the source itself answer "an integer from least to greatest, inclusive". So I add `nextBetween(least, greatest)` on `RandomSource` and have the draw call it with `first` and `last`. Custom sources that only implement `reseed` and `nextFraction` still need to work. So the base class gets a default `nextBetween` that builds the result from enough fractions to cover the whole 64-bit span. That default has to reach odd values, the upper half, and both ends of a two-value range. `FixedSeedRandom` should give the same guarantees, whether through the default or an override of its own.

The tests must pin down several things. A source that answers only the extremes of whatever it is asked must let a draw of 2 from IDs 1 and 3000000000 finish with both drawn. A call counter that throws after 100 calls turns "never reaches the greatest ID" into a failure rather than a hang. For both the fixture's source and a fractions-only wrapper around `FixedSeedRandom`, 64 draws over 0 to 2^40 should produce an odd value and one above 2^39. That rules out a grid of 2^24 points. In 200 draws from 7 to 8, both 7 and 8 should appear.